Every hidden symbolic link the program makes in its temporary names folder (for example, to hand a file to a command-line tool) stays there forever, so the folder fills up with links across runs. A run should clean up the links it made when it ends normally. Because a run can also end without cleaning up, the next start should clear out leftover links from earlier runs whose targets are gone. It must not touch links that still work, since another copy of the program may be using them, and it must never remove files it did not make.

Right now makeSymbolicLinkPath removes any stale entry at the link path, runs "ln -s" through doUnixCommand, and returns the link if it exists, or otherwise the target. Nothing records which links were made, and the header says outright that the link stays. So the only way to clean up at exit is to remember them. I'll keep a process-wide list behind a mutex, because links may be made from worker threads. A link goes on the list only when the path really is a symbolic link after "ln" runs. At exit I swap the list out while holding the lock, then remove each entry that is still a symlink, so a real file that has since taken its place is left alone.

A run that crashes or is killed never reaches that point. Sweeping the whole folder at start is tempting, but it would break other running instances and could delete things that aren't ours. So the start-up sweep only looks at names this code generates: a dot, twelve upper-case hex characters, then ".SL.". Of those, it removes only links whose target no longer exists. QFileInfo::exists follows the link, so a link that still leads somewhere stays. The directory listing needs the Hidden and System filters, or dot-names and dangling links won't be listed at all.

AppDelegate has to call the sweep in awakeFromNib, before anything makes new links, and the removal in a new applicationWillTerminate. The header comment changes to match. A test should build three links: a dangling one with our name, a live one with our name, and a dangling foreign name. After start-up, only the first should be gone. After quitting and applicationWillTerminate, the link made during start-up should also be gone, and the other two should remain.